Renumbering block lines walks the text one byte at a time and rebuilds each eight-column number from scratch, and after any edit it always starts again from the top. On long programs this is slow. I want renumbering to be faster, and I want to be able to renumber starting from the place where the text was edited. Both must produce exactly the same text and result as renumbering the whole text with the current rule. That includes lines with CR inside the number columns, short lines, a last line with no room, and counts past ten thousand.

Today `ForEachNumberedLine` in the line operations finds each LF with `FindLf`, starting at 0, and keeps the count and the previous LF. For the line after each LF it checks, byte by byte, that none of the next eight bytes is a LF or CR. It then formats the count into a local `number` buffer. The line after a LF gets a number only if that line has room for the eight columns and the line before it is longer than ten characters (`i - prev > 10`, with `prev` starting at 0). Every renumber pays for a full scan and a fresh decimal conversion for every line.

I plan to speed up three things. The LF search will use a wide path, reached through `detail::NextLf` with a flag from `detail::WideCompares()`, or the C library's search when that flag is off. The eight-byte room check becomes one word test for LF or CR. The count goes up in place through `detail::BlockNumbers` and falls back to plain conversion at a hundred million. I will also let the walk start from a saved state (an LF, the LF before it, and the count), so that renumbering from an offset can pick up the count from the block line before the edit. When that line shows no readable count, it renumbers from the start instead. I am keeping the existing rule rather than redefining it, because every caller already relies on that exact output.

Because the fast code no longer looks like the rule, the tests must state the rule independently. In the test file I will write a `byteByByte` oracle that uses `std::string::find` and the `i - prev > 10` condition, with left-aligned, blank-padded numbers cut to eight characters. I will compare `RenumberColumns` against it with `detail::SetWideCompares` set first to true and then to false, and restore it to true afterwards so later tests are not affected. The test needs `program_text_detail.h` for that switch.

The rows cover the boundaries where a word-at-a-time search tends to break. The first row has lines of every length from 0 to 39, so LFs fall at every position relative to the search step. A CR inside the number columns must block the number. A ten-character line followed by a lone LF must count, and so must an eleven-character one. A line with only seven bytes before its LF must be left alone, and a final line of eight bytes numbered. More than ten thousand blocks push the in-place counter through several decimal carries.

For the offset form, the reference is the whole-text renumber of the same edited text. I start from a fully numbered text of thirty blocks and insert material at line 12, and the cases follow from where the start state comes from. The offset can land at a line start, in the middle of a line, inside the first block, or in the header. The line before it can be a short CRLF-only line or a long line carrying no number. Unnumbered lines can follow the offset. Text can be appended with the offset at the very end.

Each case checks both the result of `RenumberColumnsFrom` against `RenumberColumns` and the final text. A wrong resume count would show up in both, while a wrong skip of lines would probably show up only in the text. The "no count shown" cases matter most, because there the function must fall back to a full renumber rather than trust a guess about the count.